The editor now lets several areas be selected at once, but scripted edit requests still name exactly one area per operation. There is no way to script setting a field on several areas, dragging several together, reordering, deleting or copying a group, or simply selecting some or all areas. Multi-selection can only be exercised by hand. I want the set, move, order, delete and copy operations to accept several area numbers. I also want `--select` and `--select-all` operations, so that multi-area behaviour can be driven and checked the way a user would produce it.

Right now every area-targeting operation goes through FindAndSelect, which looks up one number and selects that area alone. SetField builds a pointer into that single area's string, returns early when the value already matches, and reports the edit through AreaChanged. Move, Delete, Copy and the order case all start with the same one-area selection. The parser reads each area argument with ParseInt into operation.area. A request therefore cannot express "these three areas", even though the list pane now allows extended selection and the form and status bar now show several values and a count.

I'll add a helper that selects a list of areas the way Ctrl+clicks would, through the document's SelectAreasNumbered. Before it selects anything, it checks that every number exists. A request with a bad number then fails with "There is no area N." and leaves the current selection alone, instead of half-applying. The alternative the code suggests is calling FindAndSelect once per area, but each call would replace the previous selection, so that doesn't work.

For SetField I switch from a pointer to one area's string to a pointer-to-member, so the same field can be read and written on every selected area. If all of them already hold the value, nothing changes and no undo step is recorded. Otherwise each is written and the change goes through AreasChanged once, so one undo step covers all of them. That matches what the form's WriteBack now does when one keystroke edits several areas, so a script and a user typing produce the same history.

Move keeps a single grip. The pointer takes the first listed area, and the rest follow because they are selected. The other operations select the whole list and then do what they did before: Delete presses the Delete key, Copy calls CopyArea, and the order case applies the stack move. I still need to look at whether CopyArea and the stack moves handle every selected area or only the first. Resize stays one area plus a handle, since a handle belongs to a single shape. Delete's failure message names only the first number, which is enough to point at the request. Its success check only requires that the count dropped, not by how much.

In the parser, these operations read a list with ParseInts, passing 0 as the count, probably meaning any length. Each still fills operation.area from the first element, because Move and the messages use it. That relies on ParseInts rejecting an empty list, which I need to confirm, or areas.front() is undefined. `--select` takes a list and only selects. `--select-all` takes no argument and calls SelectAllAreas. The operation enum needs kSelect and kSelectAll, and the operation struct needs the areas vector. Duplicate numbers in a list are passed straight through, so whatever SelectAreasNumbered does with them applies.

Tests should pin down the following:
- `--set` on two areas changes both, and one undo restores both.
- `--set` with values that already match records no undo step.
- `--select` with a missing number fails with the expected message and leaves the selection unchanged.
- `--move` of two areas shifts both by the same offset.
- `--delete` of two areas removes both.
- `--select-all` selects every area, and the status text then begins with the count followed by "areas:".